The test support code and several test files no longer match the project's formatting settings. Lines run past the configured width, and include and using declarations are out of the expected order, so a format check flags them and unrelated edits pick up noise. Reformat these files to the current settings without changing what any helper or test does.

The helpers in this file build test rockets. `single_stage_on` mounts an `envelope_motor` with a propellant mass taken from the impulse, `supersonic` flies it on 900 N for about a second, and `FlatDrag` returns a constant 0.5 from `zero_lift_drag`. Three of these lines are wider than the formatter now allows: the `envelope_motor` call, the one-line body of `supersonic`, and the `zero_lift_drag` signature. I will let the formatter wrap the call after `propellant_kg`, expand `supersonic` into a braced body, and break the override's parameter onto its own line. The same pass touches other tests. It wraps long error-message literals and lambdas, moves `qel_sim/issues.hpp` after `qel_sim/flight/json.hpp`, and puts `flat_table` ahead of `FlatDrag`. In one place it rewraps a range-for header from three lines onto two.

This is layout only. I run the formatter rather than wrap lines by hand, so the output matches what the check expects. Arguments, numbers and return values stay as they are. The split error string, for example, still joins into the same text through adjacent literals. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean on these files. Other files under the same settings probably need the same pass, and I still need to check them.